Views of a document's bytes are only partly guarded against staleness. In builds with assertions, a line view from text() is checked on each use. Other routes are not checked: converting a view to a plain string_view, the save's pieces when they are gone through after the document changes, and views taken before Free(). Stale reads should be caught in every one of these cases, so use-after-change bugs show up in tests.

Today LineView is a plain std::string_view in builds without assertions. With assertions it is a checked class that compares the document's changes_ against the count taken with the view. Callers such as the save path, FillClip, TrimWrap, Keep, TextFrom and FindInLine store the result of text() in a std::string_view, which drops the check the moment it is taken. DocumentPieces captures the document by reference, and LoadedRun returns a bare string_view, so pieces kept across a change read freed or moved bytes without any complaint. Free() does not bump changes_, so a view taken before Free looks current.

I want one checked view type in every build. Its no-op cost without assertions comes from a small edition object that holds the pointer and count only when assertions are on. LineView carries that edition and gets an explicit view() that checks once, with no implicit conversion, so callers must say where they hand the bytes on. LoadedRun returns a LineView. The pieces lambda captures an edition, checks it on entry and on every loop step, and Free counts as a change. The death test should pin down all three paths: view.size() and view.view() after a Truncate, the pieces' Each after the same change, and a view's empty() after Free. The random-sequence test needs view() where it built a string_view from text().